A game today is spread over several places: the generated table of shells, the test's map of result-slot names, the manager's codes and per-game headers. Each game should be written down once, in one descriptor, with everything else derived from it. Then adding a game beyond the twelve needs only its own code and id.

Right now this file includes a generated game_shell_rows.inc and wraps kGameShellRows directly into a GameShellTable. It also has a workaround: a build without games generates one empty row to keep the array legal, and GetGameShellTable spots that lone null-maker row and returns an empty table. The shell row is the only per-game fact here. Result slots, codes and ids live elsewhere, which is why the tests keep their own hand-written kResultSlots map. I'll have the build list descriptors instead (game_descriptor_rows.inc with kGameDescriptorRows). This file then exposes them through GetGameDescriptors as a span, and derives the manager's rows (gameId, code, makeShell) from each descriptor.

The table is returned as a view, so the rows have to outlive the call. I'll build them once into a function-local static vector. Whether kGameDescriptorRows can be empty for a build without games, and whether the generator still pads that case, needs a look. The manager also has to pick up codes for games outside its kGameCodes. Tests should check that every descriptor's id and code agree with EGameID, the manager's codes, the shell table and the registry, and should look up result slots through the descriptors.